Printing a year's reports (Umsatz, Monate, Steuern, Gewinne) is slow once a year holds many items. Every row of an item list formats its date and tax rate from scratch, though a year only has a few hundred distinct days and a handful of rates. The summary tables also look ragged: their columns are sized by their content, so the three tax tables on the Steuern page do not line up with each other. I want these pages built noticeably faster, with the same text in every cell, and with the sums tables' columns at fixed, consistent widths.

Today `Builder` builds each item row by calling `shortDateText(item.date(keys::date), in_.locale)` and `rateText(item.real(keys::taxPerecent), in_.locale)` for every item. Turning a date into local time and formatting it with a locale is not cheap, and a year's list repeats the same few hundred days and the same few rates again and again. So most of that work is repeated, and it grows with the number of items rather than with the number of distinct values.

My fix is to memoise both inside the builder. For dates I key a `QHash<double, QString>` on `date.sinceReference`, so each day is converted only once. For rates I key on the float's bit pattern, taken with `std::bit_cast<quint32>`, and not on the float itself. That gives exact identity with no doubt about float hashing or equality. Two different bit patterns that print the same, such as 0 and -0, just get two entries with the same text, which is harmless. The helpers are called from const member code, so the hashes are `mutable`. They live as long as one `Builder`, which also refers to the locale through `in_`. That is why I keep the cache here and not in `shortDateText` itself: a global cache would have to be keyed on the locale too, and would outlive the report.

The helpers return a `const QString&` into the hash. Inserting into a `QHash` can move its storage, so that reference must not be held across a later insert. Each call site copies the string straight into the `ListCell` it builds, before the next lookup, so this is fine. I will keep it that way and not store the reference anywhere.

The second need is layout. The sums tables on the Umsatz and Monate pages, the three rate tables on Steuern, the year table on Steuern, and the accounts table on Gewinne all get explicit column widths. Each set adds up to the tables' 475: five columns of 95; 115 plus three of 120 for the per-kind rate tables, so those three line up; 160 plus three of 105 for the year's rates; and 180, 65, 115, 115 for the accounts. This relies on the table type carrying widths and on the HTML writer emitting them. The writer in print now puts a `width` attribute on the cells of the first row only, and only up to as many columns as there are widths. I still need to check that the painted output honours these widths the same way as the HTML does.

Alongside this, the report code now reads each item's fields once, in storage order, before sorting by date. The HTML list writer appends escaped text directly rather than building copies. The list painter measures right-aligned lines by summing advances, the same way it wraps them. These are separate files, but they serve the same aim of making these pages cheap to build.

Tests should pin down the following. An item list in which many items share dates and rates gives exactly the same cell texts as formatting each item directly, including distinct rates like 7 and 19 and a zero rate. Each sums table's first row carries the expected width attributes and later rows carry none. Every set of widths adds up to the table width, so the Steuern tables stay aligned.